When training with a decimal sheet, such as the preset "小数乘小数", there is no way to type the decimal point of an answer. Neither the on-screen keypad nor the keyboard accepts it, so decimal questions cannot be answered. A "." key is needed, and the period key on the keyboard should also enter a point.

The training form's header declares a keypad made of ten digit keys, cmdRemainder, the sign keys, backspace and enter. The remainder key and the sign keys have matching Enable/Show hooks that CtrlsTraining calls from ShowEntry. EnableRemainderKey is the model to follow: the key is always there but is only enabled while the current question needs it. A point key should work the same way. I'm adding an EnablePointKey method and a cmdPoint member to the header, building the button in CreateKeypad at row 4, column 0, and connecting it to DoPointClicked. ForwardTypingKey also needs to route Qt::Key_Period to that handler.

CtrlsTraining needs IsCurrentDecimal. It is true when there is a current slot, the question has no sign keys, and the question's Units are not whole. That way, comparisons and operator questions never get a point. DoPointClicked should do nothing unless that condition holds, so pressing the period key stays harmless on other sheets. The entry needs an AddPoint method, and it probably still needs a look for how it handles a second point. A listening test with the decimal preset should pin down that the question is read with "点" and that the answers on the key are decimals without trailing zeros.